The prompter abstraction can only ask yes/no-style questions, including one three-button variant. There is no way to ask the user to pick one entry from a list of options. Some upcoming flows need that, and they need it through the prompter so tests can script the answer. The prompter should offer a pick-one-of-several question that reports which option was picked, or that the user cancelled.

Right now the Prompter interface has a virtual `Choose` that takes custom yes/no/cancel wording and returns an `Answer`. By default it falls back to `Question`. QtPrompter overrides it with a QMessageBox that has three custom buttons, and ProjectRecovery::OfferPending calls it for the recover/discard/later question. The name `Choose` fits a list picker far better than a three-button question. So I am renaming the existing one to `AskThreeWay` and giving `Choose` to the new list selection. An overload would be simpler, but two `Choose` methods with different meanings and return types would be confusing. The one known caller, in OfferPending, needs to switch to `AskThreeWay`. Any other overrides or scripted test prompters probably need the same rename, and I still need to check for them.

The new `Choose` takes a text, a caption and a QStringList. It returns the picked index, or -1 on cancel. The base default returns -1, so prompters that don't implement it behave as if the user cancelled. The Qt version uses QInputDialog::getItem, which is non-editable and preselects the first item. It falls back to DefaultCaption when the caption is empty and maps the chosen string back through indexOf. Duplicate strings would resolve to the first match, and that is acceptable. Tests should pin that cancel gives -1, that the base default gives -1, and that recovery still routes through the three-way question.